Today a camera handle may only be used from one thread at a time. Applications that touch the same handle from a UI thread and a worker thread race and can corrupt the context. Ostrel_Release can also free a context while another thread is still inside a call on it. The library should let any thread call the functions. Calls on one handle should run one after another. A release should wait for calls already running and make later ones fail cleanly. After a close or release, nothing more should be written into a callback buffer or posted to the callback window.

Right now the context header says the application calls a context from one thread at a time. The capture and recording threads share only atomic words, the error history, the delivery target behind targetMutex_ (a plain std::mutex), and the image behind the frame lock. Nothing stops two application threads from running stopPreview and record at once on the same context. withContext takes a raw CameraContext pointer from the registry, so a concurrent Ostrel_Release can destroy the object under a running call. Delivery has a separate hole. streamFrame copies the DeliveryTarget at the top of the frame and uses it much later. A close or a joining recording that clears the target can therefore return while the capture thread is still about to copy into the old buffer or post to the old window.

I plan to give each context a control lock, held by the exports for the whole call, so the calls on one handle run in order. It has to be a std::recursive_mutex because the settings dialogs are modal. While a dialog runs, the application's window procedures run on the same thread and can call back into the context. A plain mutex would deadlock there. The capture and recording threads must never take this lock. A stop that holds it and joins them can then always finish. The lock order is the control lock first, then the delivery lock or the frame lock. I also considered one global lock across all handles, but it would serialize unrelated cameras for no reason.

For lifetime, the registry's find should return a reference that keeps the context alive (ContextRef) instead of a bare pointer. withContext holds that reference and the lock while the body runs. Release then only waits for running calls, and calls that start after the release began fail with their failure value. Ostrel_GetLastError should skip the control lock so it answers at once even while a long call runs. A separate unlocked variant of withContext covers that, and the error history already has its own lock. Ostrel_Initialize should take the control lock during initialise, so another thread that guesses the new handle waits for it to finish.

For delivery, the capture thread should read target_ and do the copy and the notification all under targetMutex_. setDeliveryTarget takes the same lock, so once a change returns, no byte reaches the old buffer. postFrameNotification may run while the capture thread already holds the delivery lock, and a failed delivery announces its failure in that state. So targetMutex_ has to become recursive too. Moving the read of the target also means frameInfo_.buffer gets set under the lock.

The header comments need updating to match. The file comment should describe the new threading rule and the lock order. stopPreview keeps the delivery target, so a restart delivers into the same buffer. close forgets the target, so a later start streams without delivery. setDeviceNumber works only while idle, and the dialogs return code 11 after their state check. The public SDK header's thread section and the Release and callback preview docs should say the same things.

Tests should cover four things. Two threads hammering one handle should leave no crash and a consistent state. A release racing a slow call should wait for it, and calls made after it should fail. After close or record returns, the callback buffer should stay untouched and no further frame messages should arrive. GetLastError should return promptly while another thread holds the handle's control lock.